Codec ids and domain names are hard-coded in several places. The qcolumnar reader keeps its own copy of id 7, and the Python bindings carry their own domain list and queryable-id checks. These copies can drift apart. Every consumer should read them from one shared definition.

Right now this reader declares a local constant ID_QCOLUMNAR = 7. open_reader checks the header byte against it after the "QH7\x02" magic. Meanwhile the bindings keep a twelve-name DOMAINS array with a special comparison order, hard-code 7, 8 and 11 as queryable, and map indices to classes in a switch. Adding or renumbering a codec means editing each of these by hand, and nothing ties them together. The fix is to point everything at a single shared codec table. Here that means including the table header and comparing the header byte against qh7::codecs::QCOLUMNAR.id, then dropping the local constant.

I don't want to keep a local alias for the id. That would keep a second source of truth. The value has to stay 7, or existing files will stop opening. A test should therefore open a known qcolumnar file and check that a file whose id byte belongs to another codec is still rejected.